When a save fails in its attempt or at the local commit, the window's own transaction is rolled back, but work the steps prepared outside it stays behind. That includes temporary files and the transaction opened on the central server. Those leftovers should be undone along with the rollback, and the user should still see the original error.

Today SavePipeline::run catches a failed attempt, journals the rollback and tells the change log, then rethrows. A failure in mOps.commitOperation is not caught at all. Neither path touches what the steps opened outside the window's transaction, so a central transaction started for replication, probably by the new CentralReplicator, is left hanging. I want the services to provide one more optional callback alongside `committed`, called rolledBack, which undoes that outside work. The pipeline calls it through a private undoOutside in both failure paths, after the local rollback.

The callback is optional, so undoOutside returns if it is unset. It also swallows anything the callback raises, because the exception being rethrown is the one the user must see. Tests should pin down three things. The callback runs on an attempt failure and on a commit failure. It does not run on success. A throwing callback does not replace the original error.